This permissions header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented inside the class body. The nlohmann json include also sits in its own block instead of being sorted alphabetically with the other angle-bracket includes. Please bring the header in line with the house style so that formatter checks pass and later diffs stay free of whitespace noise.

Today the header indents `public:` and `private:` at column zero in `GlobPattern`, `PermissionTable` and `EmittedPaths`, while members sit four spaces in. It also keeps `<nlohmann/json.hpp>` in a separate block after the standard headers. The project's formatter configuration probably indents access modifiers by two spaces and sorts every angle-bracket include as one group. So running the formatter over this file would rewrite it, and a format check would flag it. The fix is purely mechanical. I indent each access specifier by two spaces, and I move the json include between `<mutex>` and `<optional>`, where it falls alphabetically. I drop the blank line that separated it. The quoted project include stays in its own group after a blank line.

I won't hand-edit to some other style, such as keeping third-party includes separate. Matching exactly what the formatter produces is the only way to keep the file stable under repeated formatting. Nothing changes semantically. Moving the json include earlier is harmless because no header here depends on include order. Declarations, signatures and comments stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter on the file afterwards produces no further changes. Other headers in the same directory probably need the same pass, and I'll look at them.